The counterparty editor can destroy data if a server request fails while the window is opening. Suppose the bank requisites cannot be read. The form still shows them as blank, and saving then writes those blanks over the real requisites. Suppose the manager list cannot be read. The combo box then offers only "-", and saving clears the counterparty's manager. When a read fails, a save should leave the requisites and the manager exactly as they were on the server. The window should make it plain that those fields were not loaded and cannot be edited.

In `FormCreate`, `TFormEditKl` currently replaces `BankRec` with the result of `OnFreshRequest(... SelectBank ...)` for an existing entry, and calls `m_bank->Show(*BankRec)` whenever the kind has requisites. Nothing tells the form whether the request got an answer. If it fails, the form probably shows an empty record as if it were the real one. Later `sendRequisites` always calls `UpdateBank(*BankRec)` with whatever `m_bank->Read` put there, so the blanks go to the server. `fillManagers` has the same problem. If `SelectManagerList` fails, the combo holds only "-" (`kNoManager`). `SetComboID` cannot find `LocalRec.ManagerID`, and `readControls` writes `GetComboID(ComBoxManager, 0)` back into the record. The manager is silently lost.

The root cause is that neither read records whether it succeeded. I'll use `AnsweredOnFreshRequest`, which returns whether the server answered, and have the lambdas assign into `BankRec` or fill `managers` as a side effect. This is better than testing `BankRec` for null or an empty name afterwards. A record that really is empty should still be editable, so emptiness is not a sign of failure.

For the requisites I'll keep a flag, `m_sendRequisites`. Kinds without requisites (`!view.atrib`) currently still send an empty bank record through `sendRequisites`. I'm keeping that behaviour exactly, so the flag is true for them. For kinds that do have requisites, the flag follows whether the read succeeded. On failure the fields go through `ClearAndDisable`, so nobody can type into them. `sendRequisites` then returns true without a request, so the rest of the save still goes through. New entries (`ID <= 0`) never read anything, so `requisitesRead` starts as true and their requisites are both shown and sent.

I chose not to disable Save entirely in this form. The name, note and manager here are worth saving on their own. The own-organisation editor is different because it is nothing but requisites, so there I disable `ButSave` and clear the fields instead.

For managers I'll store `m_managersRead`. `readControls` should only take the combo value when the list was actually read, so `LocalRec.ManagerID` keeps its original value otherwise. I'll also disable `ComBoxManager` when the read fails, so the "-" it shows is clearly not a choice the user made. Store rights have a similar read in `fillStoreRights`, and it probably deserves the same treatment later, but I'm leaving it alone for now.

I'm also doing some related tidying. The window gets the object name "FormEditKl". The name and note rows repeat across the group, goods and counterparty editors, so they move into a shared `AddNameRows` helper on `TEditorWindow`. Tests should check the following. With the bank select failing, the requisite edits are empty and disabled, and saving sends no `UpdateBank` while still updating the counterparty. With the manager list failing, the combo is disabled and the saved record keeps its original `ManagerID`. A normal save still sends both requests, and the dialog ends in `Accepted`. The object name should be checked as well. The existing tests can read the requisite names and labels from shared `BankEdits()` and `BankLabels()` lists instead of keeping local copies.